Labels on the design page resize their widget to fit the caption and font, but the design keeps the old stored width and height, so the saved size and anything that relies on it disagree with what is shown. Separately, activating the form window should give the page keyboard focus, and leaving the window should clear the remembered field selection.

Today ObjectViews::ApplyLabel sets the caption, font and tooltip, calls adjustSize, and moves the label to Place.Left and Place.Top. It never writes the resulting size back, because ObjectViews only holds a const Design reference. Place.Width and Place.Height therefore keep whatever they held before, even after the caption changes.

I could compute the size separately from font metrics, but that would duplicate QLabel's own layout and could drift from it. Instead I'll let the widget decide and copy its width and height into t.Place right after adjustSize and the move. That means ObjectViews takes and stores a non-const Design&, and the class comment must admit this one write-back. The stored value is a float from the widget's integer width, so a test should compare with qRound.

The first test pins this down. After Open, label 6 has a positive width equal to its widget. After I lengthen its caption and call RefreshObject, the stored width grows and still matches the widget. The second test sets SelectedIndex(KindField) to 2 and activates the form. It expects Picture1 to have focus, then activates another widget and expects the index back at 0. The form's activation handling still needs a look to make that hold.